The rain can only be drawn in its fixed green with white heads, and a field can only be built for the whole screen, because it reads its size from the settings. I want the rain colour setting to take effect, with green staying the default and looking exactly as it does now. I also want several fields, each built for its own rectangle (for example one per monitor), to be built and stepped in a single run. Each field should remember the drawing setup it was built with, so that fields of different sizes draw correctly.

Today `RainField::build` copies `settings.ScrWidth` and `settings.ScrHeight` into the field and computes the cell size inline as width over column count. It then writes that size into the global `displayListCellSize` and calls `buildDisplayLists`, which fills three loose globals: `glyphList`, `trailGlowList` and `headGlowList`. The colours are literals in the drawing code: white heads, a trail of (0, 0.8, 0) with a flickering alpha, and green and bluish glows. Nothing can vary per field or per scheme, and a second field would overwrite the lists the first one compiled. The glyph code bound, 87, is also written twice as a local `kGlyphCodes`.

I am moving the lists, their cell size and a pointer to a `RainColors` scheme into one `DisplayLists` struct. The scheme defaults to `&kRainColors[0]`, so anything that never picks a scheme still gets green. `build` takes the width and height as arguments instead of reading the settings. It keeps a copy of the lists it compiled in its own `lists` member, so each field knows what it was built with. A `CellSize` helper becomes the single place the cell side is computed, and `kGlyphCodeCount` moves into this header so both files share it. I am also splitting `update` into a reseed step and `step`, so that further fields in a run can take numbers from the random source without each reseeding it.

The column count is clamped inside `build` and only there. The scene setup stops clamping `settings.Size` itself. Because the glow lists are compiled during `build`, the colour scheme has to be set before `build` runs. The tool setup does this through `RainColorScheme`, and the saver's startup probably needs the same ordering, which I still need to check. `CompileGlow` now derives the transparent rim from the centre colour, which matches the old literals, where the rim was always the centre colour with alpha 0.

Tests should check that the default scheme reproduces the old head, trail and glow colours exactly. They should check that a column count of 0, or one above the width, is clamped by `build`. They should check that `CellSize` gives width over columns, that a field's `lists` equal the lists current right after its build, and that codes at or beyond 87 still draw blank cells while, in the trail, still using up a random number.